The price-axis context menu formats its alert caption's price on its own, using the product's digits with a fallback of 5. So it can disagree with the precision the chart itself uses for that symbol. The menu should show the price exactly as the chart formats it.

Today TChartOrders::FillPriceAxisMenu builds the caption text itself. It looks the symbol up in m_dm.Products(), takes found->Digit, or 5 if the lookup fails, and formats the price from that. TChartOrderLines::ShowAxisMenu already has the chart's own Digits at hand. It is the chart's view that decides how a price is shown, so the caption is probably best taken from there. One option is to pass an int digits value. I prefer to pass the formatted text: the menu then shows the chart's formatting without formatting anything itself, and the product lookup leaves TChartOrders.

That means the pure virtual gains a const QString& priceText parameter. Every override, the header and TChartOrders, must follow. ShowAxisMenu passes QString::number(price, 'f', Digits). Any other overrides, such as test fakes, still need a look. The raw double price still goes to the run callback, so the alert level stays unrounded.

The existing test should keep checking that the alert's Level matches the price under the pointer. I also make the right-click helper a shared fixture function so both tests can use it.